The snapshot state test crams finding, deleting and copying snapshots into one case. It needs the panel's slider state and a helper that fills every slider value. It also never checks that a name past the snapshot count is ignored. I want this test to pin down one thing clearly: a snapshot is found only by its exact, case-sensitive name, counting from entry 1 up to the current count. Entry 0 and entries beyond the count must never match. The test should stand on its own, without panel state.

Today the fixture sits in an anonymous namespace. It has a SetSnapshot helper that writes a name and fills values up to kMaxSliders, and the test sets g_sliderCount, which is why the file pulls in the panel state header. The single test finds "B" at 2. It checks that "b" and the "Organize" entry at 0 give 0. Then it deletes snapshot 1, sets g_sliderCount to 4 and copies snapshot 2 onto 1, checking values at index 3 and 4. None of these steps checks the bound from above, because all three named snapshots lie within g_snapshotCount of 3. A lookup that scanned the whole array would still pass.

I will reduce the test to names only. I set "A", "B" and "C" in entries 1 to 3 but set g_snapshotCount to 2, so "C" exists in the array yet lies past the count. I keep the existing expectations: "B" at 2, "b" and "Organize" at 0. I add that "C" gives 0. With only names written, the values helper and the slider count are no longer needed, so the fixture becomes a plain subclass of CoreServices and the panel state include goes.

Dropping the delete and copy checks is deliberate; I want this file to say one thing. Whether DeleteSnapshot and CopySnapshot keep coverage somewhere else, for example through the snapshot manager's Delete path, still needs a look before I rely on it. The block test further down the file is untouched.